With the colour-blind palette, the numbers on the map already carry their army's mark, but the banner at the top still tells armies apart only by colour. The current player's name is drawn in its display colour and the others in white. A player who cannot tell the colours apart cannot match a banner entry to the countries on the board. Each army's name in the banner should carry the same mark, in the same ink as the name.

Today paintBanner draws the banner picture and then, for each army entry, sets the font, which is underlined for the current player. It sets the pen to the player's displayColor if current and white otherwise. It then draws the trimmed name left-aligned in a box kBannerEntryWidth − 2 wide and 15 high. Nothing in the entry identifies the army except that colour. The map side now has marks, drawn through the shared army_marks code, so I reuse markPicture from there. That keeps the banner's glyph identical to the one beside the numbers, rather than inventing a separate banner symbol or a text prefix.

I'll add a marks parameter to paintBanner rather than reading a global. The caller decides, probably from the renderer's colourBlind setting, and every call site needs the extra argument. I compute the ink colour once so the mark matches the name's pen, whether the name is white or the player's colour. I draw a mark of kBannerMarkSize, 9 px, about the height of the capitals, centred vertically in the 15 px box. I then move the name box's left edge past the mark plus a 3 px gap. Names lose some width, so long ones may clip earlier; that still needs a look. With marks off, drawing should stay pixel-identical to today. A test could render the banner with and without marks and check that the mark pixels appear at the entry's left in the ink colour.